Birthdays of people who have died vanish too early when the death date is only partly known, giving just the year or just the year and month. With dead birthdays switched off, an entry should disappear only once the date is past the whole known part of the end date, and never when there is no end date.

Today `ShowsOn` hides an entry when dead birthdays are off and `date.Compare(endDate) > 0`. A partial end date keeps a zero month or day, so a plain comparison probably treats it as the very start of that year or month. Any day later in the death year, or later in the death month, then counts as "after" the death. I also need to check what `Compare` does with an empty end date, because that could hide living people. I will put this rule in its own `EndedBy` method and leave `Compare` alone. `Compare` likely serves ordering elsewhere, and changing its meaning there is a risk I don't want.

`EndedBy` returns false whenever either date is empty. It compares years first. If the end month is 0, it stops at the year. It then compares months. It calls a date ended in the same month only when the end day is set and the date's day is greater. The new method needs a declaration in the header.

Tests should cover these cases:
- a year-only end date: false throughout that year, true the next year;
- a month-only end date: false inside that month, true the following month;
- a full end date: false on the end day, true the day after;
- an empty end date: never ended.